Today the calculator converts only between lire and euro. Users want to pick another legacy euro-zone currency for the Lire and Euro keys and to convert a readout to any other supported currency through the euro. Kept tape lines must record which currencies a conversion was between. If they don't, the kept tape cannot reproduce conversions faithfully once more than lire and euro exist.

Each kept tape record is a tab-separated line tagged T3. After the operator, operands and error, its last fields are the keyed decimals, the moment, the local offset and the run, and it ends with a checksum. The only conversion the format allows is lire to euro or back, so a line has no field for the currency it came from. The field before the decimals already holds the currency converted to. Once conversions between any supported currencies exist, a T3 line cannot say what was converted from. I'll add one field, "none" when the line is not a conversion, after the run and before the checksum. I'll also bump the tag to T4 rather than overload an existing field. That keeps each field meaning one thing and lets older records be read as they were written.

The header comment has to describe T4 and say what the older formats lacked. T3 had no currency from and every conversion was lire/euro. T2 lacked the last five fields, and T1 wrote enumerator positions for codes. The writer and parser need the extra field, probably through a currency code table like the one the driver uses. A T3 record must still load and be read as lire/euro. The checksum must also cover the new field. Tests should round-trip a T4 conversion line with a real currency from. They should also load a T3 line as lire/euro, reject an unknown currency code, and check that "none" appears on non-conversion lines.